Solver tolerances, meaning both Lanczos breakdown and the convergence tol a caller passes, are read relative to the Hamiltonian's energy scale. That scale is the largest diagonal element or off-diagonal coefficient. A diagonal element sums one term per bond or site, so it grows with the lattice. The same tol is therefore looser on larger systems, and a uniform field on a fixed-Sz sector shifts it for no reason. Tolerances should be read relative to a scale set by what one move does, so that tol means the same on a small and a large lattice. On a Heisenberg ring that scale should be J.

Today `tolerance_scale_of` takes `H.energy_scale()`, σ, which is the largest magnitude among the diagonal and the off-diagonal coefficients. On a 12-site Heisenberg ring that is 3, the Néel diagonal with twelve bonds of −1/4, and it keeps growing with L. The quantity that should set the scale is how much one application of H moves things. That is the largest off-diagonal coefficient together with how far the diagonal changes between a state and a state one record reaches. For the ring the exchange coefficient is 1/2, and an exchange flips two neighbouring bonds from −1/4 to +1/4, so the diagonal changes by 1. The move scale σ_m is therefore 1, independent of length, and a constant shift such as h·ΣSz on a fixed-Sz sector cancels out of it.

I'll keep σ as it is, because k and the unit H_u are derived from it. I'll add a separate σ_m member and accessor, computed once in the constructor. It is the max of the largest record coupling and max |D[i] − D[j]| over the row terms. The diagonal difference runs over blocks of rows, on OpenMP when the work is large enough. The kernel's diagonal is stored as 2^−k·D, so the result has to be scaled back by 2^k. When H has no off-diagonal records I fall back to max|D|, so a diagonal H still gets a nonzero τ. The zero Hamiltonian keeps τ = 1. The single-to-double copy carries σ_m across, and `in_energy_unit` gives σ_m·2^−k, so H_u still reads tolerances exactly as H does.

The tests that hard-code σ = 3 for the L=12 ring, in the Lanczos convergence and Davidson restart tests, need to change to 1. The recurrence_scale comments need rewriting too. A test should also pin down that σ_m stays the same for different ring lengths and under a field term.